Cleaning operations built on the file-system cleaning base need to delete paths other than plain file leaves, such as an application's bundle. Today only the base's per-file removal checks a path against what the scan found. Subclasses need that same check, with the same refusal log.

Today the single-item removal in `FileSystemCleaningOperation` runs the check inline. If `environment_.cleaningScope` is missing, or does not admit the file's path, it logs "Outside what the scan found, left in place: " with the path and returns false, leaving the item in place. A subclass that removes something else, such as an application's bundle, cannot reach that check. It probably has no way to read the environment either. The server side is being extended so that application bundle paths go into the stored scope, so the bundle can pass the check once a subclass is able to ask.

I could let each subclass repeat the condition. That invites drift in the missing-scope handling and in the log text. Instead I move the check into one protected helper that returns whether deletion is allowed and logs any refusal. The per-file removal then calls that helper, so its behaviour should stay the same. I also expose the environment read-only. Tests should check three things: a path outside the scope survives and is logged, a missing scope refuses everything, and an in-scope path is still deleted.